Long names, club names and competition names on printed documents are cut off mid-word when they do not fit their space. This looks broken and can mislead readers. Such texts should instead be shortened at word boundaries, with a visible mark, so what remains stays readable. For person names, first names can become initials before any words are dropped.

Today the label drawing (DrawEtikettImage) shrinks an overlong competition name only down to a legible minimum, about 6 points. If it still does not fit, it passes the text to Canvas.Text with a clip width, so the end is simply chopped, often mid-word and with nothing to show text is missing. Other places that print names probably clip the same way. I want one shared helper next to VariableTextOut: WortweiseKuerzen, measuring with the canvas's current font. Putting it in the header lets every report use it rather than each one clipping differently.

The helper works in steps. For names, it first turns later words not yet abbreviated into an initial plus a full stop. Then it drops words from the end and marks the cut with "…". As a last resort, a single overlong word keeps as many characters as fit, then "…". A text that already fits comes back unchanged. Competition names are not personal names, so the label passes Initialen=false, and only when platz > 0. It then goes through VariableTextOut as before.

Because the helper measures repeatedly, the Qt canvas should cache fonts and text widths. Tests should cover this:
- a long name shortened with a mark and never cut mid-word;
- fitting text untouched;
- a single long word ending in "…";
- no text below 6 points.